The parameter panel's label for a declaration can only be built inside the routine that makes the control and adds both to the grid. Other parts of the panel need the same label on its own: the same name, left-centred placement and bold styling, without going through that routine. Also, the panel reads the bold-label and show-label bits through local constants that repeat the bit positions of the declaration's flags word. This should come from the declaration's own flag definitions, so the two cannot drift apart.

Right now CreateParameterControlWithLabel builds the MLabel inline. It names the label with the declaration's id plus "Label", sets kLeftCenter placement and a {0, 0} layout ratio, and switches to kBoldFont when bit 1 of the flags word is set. CreateParameterControl decides showLabel by testing bit 21. Both bits sit in file-local constants, kBoldLabelFlag and kShowLabelFlag. The declaration struct now names its layout bits itself, with FlagBoldLabel at bit 1 and FlagShowLabel at bit 21. So the local copies only duplicate those definitions, and I drop them in favour of HasFlag with the struct's names. The constants for control type, placement and font are not flag bits, so they stay.

To make the label reusable I pull its construction into a standalone function, CreateParameterLabel, declared in the header next to the other creators. It takes the declaration and the parent and returns the label without adding it to any grid. Adding to the grid and wiring the companion stay with the caller, because another caller may place the label somewhere else. The header needs a forward declaration of MLabel.

The behaviour of CreateParameterControlWithLabel must not change. The no-label branch returns before any label is made. When a label is wanted, it becomes the companion of a non-null control and is added to the grid. A test should check the label's name, placement, ratio and font with and without FlagBoldLabel. It should also check that showLabel still follows FlagShowLabel for each kind.